When anti-DNS-leak, ad blocking or custom DNS is enabled, every OpenVPN connection fails, because OpenVPN on this platform rejects an option we pass it. A related problem: if the handler for the "terminated" state raises an error, the ended process's instance is not cleaned up. Connections should work with these settings, and a failing handler should still leave no stale process behind.

Today GetCommandLine appends " --block-outside-dns" whenever AntiDNSLeakEnabled, BlockAds or CustomDNS is set. That option only exists on Windows, so OpenVPN here refuses it and every connection with one of those settings ends at once. I will drop the option without a replacement flag. The service already forces DNS into the tunnel itself, which is what keeps DNS from leaking. I will leave a comment so nobody adds the option back. A test should check that connecting works with these settings and that the option no longer appears in the command line.

In ProcessTerminated, SetState(ovsTerminated) runs the state handlers, and those can throw, for example when switching IPv6 back on fails after a drop. The exception then skips ResetInstance, so the dead process stays attached. I will catch the error, call ResetInstance, and rethrow, so the error still reaches the caller and the service's last-chance handler. I rethrow rather than swallow it because the host tests expect that fatal path. Those tests should pin that the service exits with status 1 and logs the fatal line.